The merged pattern can only be written in the dialogue's formats. Those files stop before index imax and keep reduced precision. Users need output that keeps every reached grid point, imax included, at full 32-bit precision. Points no scan reached should be left out, and a CIF should record how the pattern was made.

Today this header declares writers like writeprofin and writegdat. They follow the dialogue's rules: normalize and the EIV correction stop at imax - 1 because those files never hold index imax. Now normalize and applyeiv take an explicit end, so the full-precision path can normalise through imax. The writers then need to know which grid points a scan actually reached. A point with zero monitor would otherwise be written as junk or trip the "HELP." message. I declare writexye and writecif taking a std::vector<bool> reached indexed 0 to imax, which is why <vector> is now included. writecif also takes a reduction string whose lines end in "\n", so the caller decides what provenance to record.

The caller, probably commandline, has to build reached from the MergeInfo rows and datoffset of each mergescan. It also has to size reached to imax + 1. Tests should check that imax is written and that unreached points are skipped. They should also check that values keep full float precision and that the reduction text appears verbatim in the CIF.